When a firmware transfer stops before it completes, a front end that keeps running, such as the command line, gives the user no clear account of it. The log should say how many blocks the bootloader confirmed and that the firmware in the device is incomplete and the update must be repeated. Where the bootloader still waits, it should also say that the device is still in update mode and is left by switching it off. This matters most now that a stop request can end a transfer partway, leaving the device in a state the user must know about.

Today the transfer code logs only the immediate reason, such as the handshake failing, an unknown block answer or the end frame being lost. The result then carries a TransferOutcome. Nothing tells a caller what that outcome means for the device. Each front end would have to work out on its own whether the bootloader is still waiting, and the new Stopped outcome adds one more case. I want two shared helpers in this header, beside FirmwareUpdateResult. StillInBootloader answers whether the bootloader got no end frame. ReportUnfinishedUpdate writes the follow-up lines so every front end says the same thing.

The edge cases need care. With zero confirmed blocks, nobody knows whether the bootloader has touched the firmware yet, so the message must say "possibly incomplete". ProgrammedAfterResends has every block arrived, but some only after a resend, so it gets its own "possibly faulty" error and no update-mode warning. Programmed and NothingToSend log nothing. The switch over the outcomes should name every enumerator, so the compiler flags any future value. Tests should pin, for each outcome, whether the update-mode error appears, and pin the wording at zero confirmed blocks compared with some.